The output writers still read field geometry and run parameters from the old numbered common blocks com2, com3 and com13. Those values now live in one consolidated field description, so the escape file tail and the test image header have to read the same values from there. The written records must stay byte-for-byte identical.

Right now put_run_tail writes record 20 as npartori, npart, mx and my, taking the first two from com3. Record 21 is sredu, zredu and tau from com13. write_test_image_header's second record is npart from com3 plus xl, yl and sy from com2. These numbered common blocks are being folded into a single field object. Anything still reading com2, com3 or com13 keeps those globals alive, and the copies could drift apart from what the engine actually used. So I read npartori, npart, sredu, zredu, tau, xl, yl and sy from field instead.

I keep the member names and their order inside each put_record call exactly as they are. Readers of the escape and test image files depend on the record layout, and the member types need to match the old ones so the widths written don't change. The maincom1 and st fields stay as they are. Other writers and readers in the project probably still use com2, com3 or com13 and will need a look. A test should write both files for a fixed run and compare them against output written before the switch.